The sendmail delivery path works out its own timeout from the optional deadline, duplicating the deadline clamping the SMTP client already does. Both paths should share one rule for cutting a wait to the time left before the deadline, so they cannot drift apart.

In DeliverBySendmail I start from t.reply_timeout_ms. If extras.deadline is set, I take the milliseconds left until it by steady_clock. When that is zero or less, I use 0. Otherwise I take std::min of the timeout and the remaining time. SmtpClient::budget does the same clamping against its deadline_ member, with its own comparison through a uint64 cast. Two copies of the same rule can drift apart, and only this file needs <algorithm>. I'd rather pull budget's body out into a free function, WithinDeadline, that takes the timeout and an optional time_point and is declared next to IsRecipientAccepted. budget then forwards deadline_ to it, and the sendmail path calls it directly.

Once the clamping moves, the <algorithm> include can go. I still need to check that this file gets <optional> and <chrono> through the header. A test should pin down four cases. With no deadline, the timeout comes back unchanged. With a deadline already passed, the result is 0. With a deadline farther off than the timeout, the timeout comes back. With a deadline nearer than the timeout, the remaining milliseconds come back.